The sheet routines for the programming form are tied to global state. Creating, receiving, loading or saving a sheet writes the modified flag, the current device and the per-row unavailable-interval arrays. Saving and loading also go through the global database connection without saying so. As a result it is hard to tell whether the shared state matches the sheet on screen, and some receive paths may leave the shared intervals stale.

Wanted: the shared state (modified flag, current device and version, unavailable intervals) always matches the sheet the window shows. When a device's values are declined, nothing is handed over. Save and load name the connection they use.

Today `GrabaProgramacio(f)` and `CarregaProgramacio(f, serial)` take no connection and reach into `modulo1().ConexionBD` themselves. A save also clears `FitxaModificada`. `CreaProgramacio` and `fichaNuevaDeAparato` write the per-row arrays such as `InhabilDiaEmpieza` and `InhabilHoraTermina` and set `FitxaModificada` directly. Every routine pokes the shared module, so no single place decides when the shared state follows the sheet. That is why I can't easily say whether the receive button leaves the intervals right.

I want these routines to be pure with respect to shared state. Save and load get the connection as their first argument. The create routines return a small state value saying whether the sheet is now modified, and leave `FitxaModificada` and the intervals alone. A save reports only success. The window then owns the writes: it sets the modified flag, clears it after a save, and copies the sheet's interval rows into `modulo1().IntervalosInhabiles`, which holds whole rows instead of parallel string arrays. When a stored sheet is loaded, the window also sets `NumeroSerieAparato` and `VersionAparato`.

I considered a lighter route: keep the globals inside the routines and patch the receive path. I'm not taking it. The routine tests would keep depending on module state. Two writers of the same flag is exactly the drift I'm trying to remove.

In this test file, every call to save or load passes `modulo1().ConexionBD`. Before each receive, I reset `IntervalosInhabiles[1]` to an empty row, so a hand-over that doesn't happen shows as a mismatch instead of passing by coincidence. Then I pin down three cases. First, a new sheet from a device: `FitxaModificada` is set and row 1 equals `{2, "31/12/08", "20:00", "01/01/09", "09:00"}`. Second, the same version where the user is asked about `30 <-> 15`: taking the device's values marks the sheet modified and hands the row over, while cancelling leaves both the flag and the empty row untouched. Third, a stored sheet of another version: after the receive, the current device is 100123, the version is "4.0", and the intervals are those of the loaded sheet.

The edge cases matter here. The cancel branch must hand nothing over, because the screen still shows the old sheet. The comparison uses an empty `FilaInhabil{}` for that reason. The new-sheet path's date check already tolerates crossing midnight, and that doesn't change. The existing assertions that nothing is saved, or that a save stores `MaskLocal` and `TextNota`, stay the same apart from the extra connection argument.

The other test suites need the same signature updates. The routine tests should now assert that `CreaProgramacio` and `fichaNuevaDeAparato` report `modificada` but leave `FitxaModificada` false and a preset interval row intact. They should also assert that a save no longer clears the flag. The list test gets a case where opening with no stored sheet for the current device gives a new, modified sheet with blank interval rows and leaves the current device as it was. Navigating to a stored sheet should then bring in its device, version and intervals without marking it modified. I still need to check every caller of these routines in the form code to confirm the window does each write exactly once.